The log masking lets through a safe number written with the country's code in place of its leading "0". Examples are "8250455556666", "82-504-5555-6666", "+82-504-5555-6666", "+82 504-5555-6666" and "0082-504-5555-6666". It misses them in codes given to CodeForLog and in members of received payloads, including bare JSON numbers. These are the numbers the platforms hand the agencies in place of the customer's, so they must not reach the log. They should be masked to "***". Unrelated 13-digit codes such as "1234567890123" must still show.

DigitsReadAsPhone takes the digits of a value as one number. After an optional "00" prefix, its countryCoded check accepts 10 to 12 digits led by "82", 13 led by "820", and 14 led by "82050". A safe number is 050 plus nine digits. With the "0" dropped after 82, it becomes "8250" followed by nine more, which is 13 digits. That fits none of those cases. It is one digit longer than the mobile form the 10–12 rule covers, so it slips through. With "0082" in front it is 15 digits, which also matches nothing today.

The narrowest fix is one more clause inside countryCoded: led by "8250" with m == 13. Because it sits inside countryCoded, the "00"-led variant comes with it, and I don't need to handle "0082" separately. Widening the "82" range to 13 would instead mask every 13-digit code starting with 82. That is broader than the safe-number shape. Neither fix catches "1234567890123", which is not led by "82". "82504555566667" has 14 digits and is not led by "82050", so it should still show. I'll update the comment above DigitsReadAsPhone to describe the new case.

The CodeForLog tests should cover the bare, hyphenated, "+", "+ with space" and "0082" writings as "***". They should also pin the edges: 12 digits led by 82 masked (already covered), 14 led by 8250 shown, 13 not led by 82 shown. The ReceivedForLog tests should check these writings under listed members and as a bare JSON number, with "dlvy_code" and "od_idx" holding a 13-digit non-82 value unchanged. I'll also add the new shapes to the fuzzer's planted phones and to the family-refusal planted list.